The step flanger can still produce huge or non-finite output when a parameter, such as depth, is set far outside its range. The modulation and the feedback written into the ring are only rejected when they become non-finite, so very large but finite values get through. Past the 32-bit range the tap's fractional position also stops being a fraction. Out-of-range parameters should leave the output finite and bounded, and the effect should recover once the parameter returns to range.

Right now `process` passes the glided modulation through `finiteOrZero`, and `tapOutputAndFeedback` does the same with the value it adds back into the ring. Both only catch infinities and NaNs. A modulation that is finite but enormous is kept and carried forward by the glide. In the tap, `d = mod * tapSwing` is floored with `floorToInt`, and `f` is computed as `d - k`. Once `d` leaves the 32-bit range, `k` saturates, so `f` is no longer in [0, 1). The interpolated tap then scales ring samples by a huge weight. Feedback can also grow large while staying finite and build up in the ring.

I'll use `keptOrZero` from the shared non-finite helpers for both the modulation and the feedback write, matching the `isKept` checks the phaser now uses. For the fraction I'll use `d - std::floor(d)`, which needs `<cmath>`. That gives the same value as `d - k` while `k` holds the floor, and it stays a fraction when `k` saturates. For very large floats it is simply 0.

I'm keeping `k` for the wrapped unsigned index rather than reworking the indexing, since the wrap already behaves well. Whether a kept modulation can actually push `d` past the 32-bit range depends on the `isKept` bound and `tapSwing`; probably it can, so the floor fix is still worth having. A test should drive depth far out of range and check that every output sample stays finite and bounded. It should then check that output returns to normal once depth is back in range.